Several keyboard tests each carry their own copy of the same helpers. Each one drives keys, settles the event loop, tabs to a target, reads back pixels and works out the expected focus-ring colour by blending the theme's accent at the ring's opacity. The copies have already drifted apart in their names and signatures. The tool-tab and window keyboard tests should share one way of doing these things, so that a change to the ring or the settling happens in one place.

Today the tool-tab harness, KeyboardHost, defines its own blendOver, nearColour, a static settle, and press, tabUntil and pixel. The window keyboard test's Window struct repeats press, tabUntil and pixel against its RootView. It builds the ring colour with a different test::blend. The duplicates-by-keys test, like the monitor, apps and snapshots tests, spells the expected ring out by hand: the paper theme's accent over the bare pixel at FocusRing::opacity. That ties every test to the ring's internals and to the paper theme.

I'll move the driving helpers into a shared KeyDriver that wraps a widget. It will provide press, focused, tabUntil, pixel and a ringOver(bare) that owns the blend. KeyboardHost and Window will inherit from it. Settling becomes the free test::settle, which the window test already uses, so the static KeyboardHost::settle goes away and every caller switches over. This duplicates test follows the same pattern. Its two settle calls become test::settle. Its ring check compares host.pixel against host.ringOver(bare) with test::near at tolerance 4, the same tolerance nearColour used by default, so the check is exactly as strict as before. The test should still see no ring after a mouse click on a card header. Files that no longer name FocusRing for the blend should drop that include, but only where nothing else in them uses it. This test still calls FocusRing::shown, so its include stays.